The renderer can set TempoFlanger's parameters only one at a time, through --set, --bpm, --notes and --waveform. It cannot start from one of the plugin's factory presets. Users want to name a preset with --preset and have it fill in every parameter, while any other option they give still overrides that one parameter, whatever order the options come in. They also want --bpm auto to apply the tempo found in the input. An unknown preset name should fail and list the valid ones. A preset used against a module that is not TempoFlanger should fail clearly instead of setting the wrong parameters.

Today resolveSettings collects one setting per parameter from the sets, --bpm, --notes and --waveform. Each goes through an add step that rejects a parameter set twice. The settings are then sorted into index order. The request struct is gaining a `preset` pointer and a `foundBpm` value. The tempo detection itself lives elsewhere, so the only job here is one more add when `foundBpm` is present, with "--bpm auto" as the origin. Its `tempoValue` call takes the double as it stands. I should check that `tempoValue` accepts it the way I expect.

The preset has to lose to every explicit option, so I can't feed its values through add: that would raise the set-twice error. Instead I apply it last. After all the explicit settings are in, I walk the indices from 0 to kNumParams. For each index that no setting holds yet, I push the preset's value, with "--preset <symbol>" as the origin. The final sort still leaves index order. This makes the command-line order of --preset irrelevant, which is the point. Presets are TempoFlanger-specific, so before applying one I check that the module's names match `params::kParameters` in count and order, trimmed and case-insensitive. A mismatch throws and lists the module's names with validNames. Lookup by name is exact and goes through `findPresetOrThrow`. Its error lists every preset symbol, comma-separated, so the CLI can fail before any rendering. Both helpers are exposed in the header. The header comment needs to say that a preset fills in whatever the other options leave, and that it throws for a non-TempoFlanger module.

A bit-exact test should pin this down. Put --set before --preset and --bpm after it, and expect the preset's values with only tempo and send replaced. The info output also gains a preset table, and its line-count assertion has to grow to match.